After an export replaces the callsign list on Windows, the new list ends up without the archive mark. Backup programs that use that mark to find changed files therefore skip the fresh list. The replaced list should be visible and carry the archive mark, as any newly changed file would. An export killed partway must still leave its temporary file recognisable as a leftover, not as a visible stray file.

Today the replacement file stays hidden until `moveIntoPlace` has renamed it over the target. Only then does `commit` set `FILE_ATTRIBUTE_NORMAL` on it and ignore any failure. NORMAL clears every other attribute, archive included, so the list is unhidden but unmarked for backup. Setting ARCHIVE at that same point would fix the mark, but it would leave two problems. A failure there still cannot be reported, because the old list is already gone. And a process killed between the rename and the attribute call leaves the real list hidden.

So I set the attributes inside `moveIntoPlace`, before each call to `replaceTarget`, using a small `setAttributes` helper around `SetFileInformationByHandle`. ARCHIVE alone also means the file is no longer hidden. If setting the attributes fails, the target is untouched, so the error can be returned honestly. If the rename fails, I put `FILE_ATTRIBUTE_HIDDEN` back and ignore any error from that. The InUse retry or the final error return then proceeds as before. That way the file is shown only for the moment of each attempt, and a kill between attempts leaves a hidden leftover. `commit` then drops its own attribute call and keeps only the flush and close. The test should check that the replaced list is neither hidden nor missing the archive mark. That needs a `testing::isMarkedForArchiving` helper, which returns true on POSIX because there is no such mark there.